The generator pop-up gets everything it needs straight from the processor: the generator options, GENERATE, undo of the last generate, and the undo state that enables the undo button. The processor is being broken into smaller parts, and the generator's options and its generate/undo now belong to their own kit-generator part. The panel should work against that part, so it no longer leans on the processor's old generator members. Styles, steps, tempo, the sounds/rhythm halves, GENERATE and undo must behave exactly as before. Tests should reach the options through the same place.

Today GeneratorPanel keeps a raw AyTumboProcessor pointer and goes through it for everything generator-related. The constructor reads processor->generatorOptions to seed the tempo bar and the amount bars. The step buttons, the tempo handler and the SOUNDS/RHYTHM toggles write into that struct. GENERATE calls processor->generate(0), UNDO calls processor->undoGenerate(), and refresh() reads the options plus processor->getGenerateUndoState() to set the toggles and enable the undo button. pickStyle writes the style the same way.

The processor is being cut into pieces. The header now brings in ContentLibrary, KitGenerator, LaneSampleSlots and MetalSound, and it drops the GeneratorOptions and KitWriter includes. The options therefore live on the kit generator, which the processor hands out through kitGenerator(). The panel's accesses to processor->generatorOptions will stop compiling, and the generate/undo calls should go to the object that owns that state.

I'll give the panel a reference member, generator, bound in the initializer list from p->kitGenerator(). Every lambda already captures this, so each call site simply becomes generator.something. The other choice is to call processor->kitGenerator() at every site. That works, but it repeats the lookup in a dozen places and keeps the panel reading as if the processor owned the options. I could also keep forwarders on the processor for the options, but a forwarder that returns a reference to the options struct amounts to handing out the generator anyway. The processor pointer stays, because the panel still uses processor for other things and may need it in parentHierarchyChanged; that still needs a look. The header needs the new member and probably the KitGenerator include. The member is bound from p rather than from processor, so declaration order does not break it, but I'll declare it after processor to avoid a reorder warning.

Lifetime is unchanged: the panel already assumes the processor outlives it, and the generator is part of the processor. The reference is bound once, so this relies on the processor never replacing its generator object, which seems to be the design. pickStyle stores the style and then sets the tempo slider with a synchronous notification; the tempo handler writes generatorTempoValue into generator.generatorOptions.tempo, so both writes land in the same struct. toggleHalf receives references to generator.generatorOptions.sounds and .rhythm and keeps its rule that at least one of them stays on. GENERATE still passes seed 0 for a fresh kit each time.

The tests change along with the panel. Everything that touched p.generatorOptions now goes through p.kitGenerator().generatorOptions: the kit-design starting point, the generated-kit render, the exact-run goldens, the editor bar tests and the YoursMutation setup. Tests that call p.generate(seed) directly keep doing so, which suggests the processor still forwards generate; I'll check that it calls into the same generator object and state.

The GeneratorPopup tests are what pin this down. ShowsAndWritesTheProcessorsOptions should prove that the panel displays and edits the very options struct that kitGenerator() returns. SoundsAndRhythmNeverBothOff should check the toggles against that struct. It is also worth checking that the undo button is disabled on a fresh processor and becomes enabled after GENERATE through the panel, and that UNDO restores the previous kit. That ties the panel's undo state to the generator's own.